A branch dropdown starts with a "Branch" placeholder, and the sale dialogs treat any entry whose branch text is "Branch" as "no branch chosen". A real branch that happens to be named "Branch" therefore cannot be sold to. Picking it looks the same as leaving the dropdown untouched, so SUBMIT refuses with the fill-up-blanks notice. The remembered choice also cannot tell the two apart. "No branch chosen" should mean the placeholder position, not a particular name, so that every real branch can be chosen, remembered and sold to.

Today `addBranchChoice` passes `current` straight to `addChoice`, which matches by text, so a remembered "Branch" selects the placeholder. The frame and lens dialogs copy `currentTextChanged` text into `entryBranch` and refuse when it equals "Branch". `keepOfferedBranch`, `endSale` and `afterSaleWithoutDialog` reset the draft by writing "Branch" back. The placeholder and a same-named branch are the same string everywhere, and that is the cause.

I'll make the empty string mean "none chosen". `addBranchChoice` builds the combo with no current value. Then, if `current` is not empty, it looks for it with `indexOf(current, 1)`, skipping the placeholder slot, and falls back to index 0 when it is missing. I still need to check that `addChoice` with an empty `current` leaves the combo at index 0. A new `chosenBranch` returns the text only when the index is above 0. The dialogs switch to `currentIndexChanged` and store `chosenBranch`, because text no longer identifies the choice. `keepOfferedBranch` searches from index 1 too, and every reset clears `entryBranch` instead of writing the placeholder name. I could have attached item data to each entry or renamed the placeholder. But the choices list already puts the placeholder first, so working by index keeps that layout and needs no change to `addChoice`.

Since both sale dialogs repeat the same blank check, busy state and self-gone handling, I'm folding that into a `submitSale` template on `SaleDialog`. It tests the empty branch in one place and uses `refuseBlanks` for the notice. `lookupFound` and `restartFields` become virtual. Tests should cover several cases. A branch named "Branch" can be picked, remembered across reopen and sold to. The placeholder still refuses. A remembered branch that is no longer offered falls back to the placeholder. After a sale, including one where the dialog was closed first, the draft branch is empty again.